The control tests for the fake weather service rely on wall-clock timing. They check that a delayed request stays held by comparing steady_clock readings against thresholds of 350 ms, 400 ms and 1500 ms. They also give clients a 20-second read timeout and wait up to 2 seconds for futures. On a loaded or slow machine these checks can fail even when the service behaves correctly.

The fix should make these tests state their claims without a clock: a delayed request stays held while other requests are served, a delay that runs out gives the normal reply, and stopping the service releases held or hung requests without answering them. The other test suites in the project are moving the same way.

Today DelayHoldsOnlyTheOverriddenRequest sets a 400 ms delay, starts the request on an async thread and records steady_clock::now(). It then fetches the directory and expects less than 350 ms to have passed. Finally it expects the delayed reply to be "22|0" and at least 400 ms to have passed. HungRequestsBlockNothingElseAndStopReleasesThem and StopInterruptsADelay both time service->stop() against 1500 ms. They give each client a 20-second read timeout and wait up to two seconds for each future. Every one of these bounds is a guess about how fast the machine is, so a scheduler hiccup fails the test even though the service is fine.

The claims themselves do not depend on speed, so I can drop timing entirely. If the override's delay is an hour ("3600000" ms, far longer than any test may run), the held request cannot end by being answered during the test. The only way it ends is that the service releases it. Likewise, if the client's read timeout is 7200 seconds, the client never gives up first, so whatever ends its wait must come from the service. I'll add one small helper that builds a client with that timeout, and one named constant for the long delay. This makes the intent readable at each use instead of scattering magic numbers.

For the delay test I first wait with waitForLoggedRequests(1), so that the held request has reached the service before I probe anything else. Then the directory request must answer "44|". A second check request must answer "22|0", because the override had times=1 and is now used up. That also shows the hold applies only to the overridden request, not to its kind. The held future must still be pending, which I check with wait_for(0), a non-blocking check that involves no timing guess. The old test also proved that a delay which runs out ends in the normal reply, and I don't want to lose that. So I add a second override with a 50 ms delay and expect "22|0" from it. Only completion matters there, not how long it took. At the end, stop() must release the held request, and its error must not be Success.

In the hung-request test the clients get the same patient client. After stop() I call get() on each future directly and expect false. If the service failed to release them, the test would hang instead of failing fast. I accept that, because the test runner's own timeout catches it, and a hang is an honest signal. StopInterruptsADelay becomes: an hour-long delay, wait until the request is logged, stop(), then expect a non-Success error from get().

With the clock gone, <thread> and the steady_clock using-declaration are no longer needed. milliseconds is still needed for the zero-length wait_for.

One edge case I need to check is that httplib's set_read_timeout with a single argument is taken as seconds, so that 7200 really outlasts the hour-long delay. I should also confirm that stop() does return while requests are still held. Otherwise the tests would deadlock, though that would then expose a real fault.